Dialogs cannot show a read-only table of columns and rows that the user can sort by column, and cannot put text on the clipboard for pasting into other programs. Every window the logic talks to, the file dialog wrapper included, needs these so such a dialog can work.

The Window interface gains two pure virtual methods: SetTable, taking an id and a TableContent, and SetClipboardText. Every implementer has to override them or it no longer compiles, and that includes FileDialogWindow in the modal host. FileDialogWindow only wraps a native file dialog. Its control methods such as SetComboItems and SetComboSelection are already empty stubs, and GetComboSelection returns -1. It has no table, so SetTable should likewise do nothing.

The clipboard is different, because it does not belong to any one window. If the logic asks this window to copy something, dropping the request silently would be wrong. I'll do what QtDialogWindow does and set the text through QGuiApplication::clipboard(), converting with QString::fromStdString. That needs the QClipboard and QGuiApplication includes. No automated test can easily cover a native file dialog. The fake windows record the clipboard text, so logic tests can check it through FakeWindow instead.